When the parameter read fills the configuration screen, a register value that an input cannot hold still gets shown as if it were real. A spin box clamps it silently to its minimum or maximum. A choice box with no option of that number keeps whatever option it already had. Either way the screen shows a value the unit never sent, and the user cannot tell. Such inputs should be left blank instead. At the end of the run the user should get a message naming each one, with the value the unit actually sent and, for numbers, the input's range.

Today showRegister returns nothing. For a decimal input it calls setValue on the QDoubleSpinBox with the scaled value. For an integer input it calls setValue with truncatedInt of the value. In both cases the spin box clamps anything outside its minimum and maximum to the nearest limit without a word. For a choice, optionIndex returning a negative index leaves the combo on its previous selection. The caller in ParameterReads then treats every non-empty answer as filled and marks the input plain. So the user sees a clamped number or a stale option that looks like a real reading.

I want showRegister to say whether it actually showed the value. It should return Yes, OutOfRange or NoSuchOption, and leave the input untouched when it cannot hold the value. I check the range before calling setValue rather than calling it and comparing the result afterwards. Comparing afterwards would fire valueChanged and could still hide a value that lands exactly on a limit.

The decimal case needs care. QDoubleSpinBox rounds to its decimals before comparing with its range. A value such as 60.04 with one decimal is held as 60.0 and fits a maximum of 60.0, so the raw float must not be compared directly. I round it first through QString::number with 'f' and the spin box's decimals, then compare and set that rounded value. Integers are compared after truncatedInt, the same conversion already used when setting them. Text, DateTime and Other keep their current behaviour and report Yes.

The report also needs the sent value in the input's own terms. That is the decimal rounded to the same decimals, and the integer or choice number truncated as shown; other kinds fall back to six significant digits. It also needs the range of number inputs, formatted in the spin box's decimals. Both go in small static helpers so ParameterReads can build its message without knowing the widget types.

On the reads side, an unshown answer is not a failed read. It must not be requeued or counted as failed, but the input should be forgotten so it shows nothing. It gets listed under a separate heading in the same error box as the unread inputs, and only when the run is still for the shown server. A test should pin down several cases. A raw value whose rounded value sits exactly on a spin box limit must still be shown. One step past the limit must leave the input blank and be named with its range. A choice number without an option must leave the combo blank and be named. None of these may trigger a retry.